The variables a rename script gets from the host (name, ext, counter, newName, newExt and the rest) should behave like ordinary JavaScript globals. A script should reach them through globalThis, this or window, see them from inside its own functions, and list them among the global object's keys. Deleting one or redeclaring it with var must not lose its value. Scripts written in these common styles should simply work.

The existing tests check plain reads such as name, counter and newLocation through EvaluateScriptExpression with VariablesItem(). They check that location throws its "not available" message and that assigning to a constant throws the constant's reason. Nothing yet pins how these variables look as properties of the global object. I want them on the global object itself, probably as enumerable, non-configurable properties. Then delete returns false and a later var declaration keeps the current value. Wrapping the script in a function with local bindings is the obvious alternative, but it hides the variables from globalThis. It would probably also clash with script globals that last across the items of a batch and with compiling the script once per batch.

The new read cases are globalThis.name + this.counter + window.origExt, a function reading subDir + origName, and typeof name together with Object.keys including 'ext'. A separate test covers deletion: delete name and delete newName both give false, and both still read "edited". An eval that redeclares counter and newExt with var still gives 3png. The run tests elsewhere also need to show two things. Declaring var newName or var newExt still reaches the output. Assigning a constant mid-script reports the right source line.